The progress-dialog test helper can record the progress texts it sees and can click Cancel at a given text, but it cannot run any other action at a chosen moment while the work is in progress. Tests need a one-shot hook that fires when a matching progress text appears, so they can cause side effects mid-operation and check how the code reacts.

In ProgressWatch::look the helper records each progress label text in m_texts and notes whether the override cursor is a wait cursor. If m_cancelAt equals the text, it clicks the WorkCancel button and then clears m_cancelAt so the click happens only once. That string match is the only way to react mid-work, and it can only cancel. I want a general action paired with a predicate, m_act and m_actWhen, so a test can pass any callable and any match rule instead of one exact string.

The action must fire at most once, like the cancel. If it ran again on a later poll it could repeat side effects. I clear m_act before calling it, by taking it out with std::exchange, which also means an action that re-enters look cannot fire itself again. The setter for this pair probably goes in the header. I check the action before the cancel so a test can combine both at the same text. Tests should confirm the action runs exactly once, runs on the matching text, and does not run when nothing matches.